Two test fixtures carry near-identical copies of the checks for a cycle that has been given up. One copy checks the progress bar and the other does not. I want one shared check on the common processing test base so every given-up test asserts the same complete state.

Today this fixture has its own expectGivenUpAndStopped. It checks that StopRequest is 1, that CycleHalted is false, that SSCommand8 is shown but disabled, that SSCommand9 is hidden and that SSCommand2 is enabled. It then ticks and checks that mappa1/FIND.txt is gone, SSCommand8 is enabled and Timer1 is off. The Faults fixture has expectGivenUp with the same checks except the shown check on SSCommand8 after the tick, plus checks that ProgressBar1 is hidden and at 0. The two copies have drifted apart, and any fix has to be made twice.

I'll move one helper into ProcessingTest. It takes the Faults version with its progress bar checks, and adds this copy's shown check on SSCommand8 after the tick. I'll delete this local copy, and the Faults tests will call the shared name. Because this fixture's tests now also check the progress bar, they may fail if that state differs in their paths, so I'll need to run them. The shared file needs the form, timer, QProgressBar and QPushButton includes, and it calls platform::isShown with the full namespace.